The serial echo tests against the simulated module are flaky on a loaded machine. They either count pauses on a clock that really sleeps a fraction of each one, or they count yields on a fake clock while the module runs on its own thread in real time. A slow module can make an echo limit run out early, and the tests also sleep fixed real times to "let bytes settle". I want the test clock to advance only as fast as the simulated module keeps up. Then a limit expires only when the module truly has nothing more to send, and the tests become deterministic and fast.

Today FakeClock records each sleep, advances its own time and runs an optional hook. ScaledClock does the same but really waits a fraction of each pause. Neither knows about the simulated SerialModule running on its own thread. So the Rs232 tests use ScaledClock{5}, the echo tests rely on yield counts, and helpers like receivedSettled poll and then sleep a few tens of milliseconds to catch bytes that should not have come. Under load the module lags behind, a budget counted in pauses or yields runs out, and the assertions fail.

I'll let a FakeClock follow a module. On each sleep it first settles the module on what the program wrote (settle(false)), then records the sleep and advances the time, then settles it with the time moved on (settle(true)) so due work runs. Each yield also settles on pending input. The module pointer is an atomic, since the clock is read from the program's thread while tests switch it on and off. A ScopedFollow RAII guard clears it, so the clock never keeps the pointer past the guard's scope. The module side needs a settle call plus a wake fd, and stop has to wake any waiter. Tests should use FakeClock with ScopedFollow and replace fixed sleeps with settle(false). They should pin exact counts, such as 1 + 100 five-ms sleeps for a silent module, and queued bytes being present before a drain.